The parameterised tests for the New and Open prompts each repeat the same five-line setup. That setup opens doc.txt, changed unless the case has no answer. It builds a history, queues the prompt answer and, when the case calls for it, queues a Save As result. Because the two copies are identical, a fix to one can easily miss the other, and the suites could start testing different starting states without anyone noticing. Both suites should share one definition of this arrangement. The test names, cases and behaviour should stay the same.

Right now NewPrompt and OpenPrompt each derive directly from Editor and WithParamInterface<PromptCase>. Their test bodies start with the same steps. First, openDocument on doc.txt with "old" on disk, and "changed" in the buffer only when c.answer is set. Then someHistory(). Then answer(*c.answer) if there is an answer. Finally, if c.saveAsAnswered is set, saveAs with either out.txt or nullopt. The only part that differs is what runs afterwards: mnuFileNew_Click in one, mnuFileOpen_Click in the other, followed by the assertions.

I'll add one protected fixture, PromptTest, with an arrange(const PromptCase&) method that does exactly this. NewPrompt and OpenPrompt become empty subclasses of it. I'm keeping them as separate subclasses rather than merging them into one suite, because INSTANTIATE_TEST_SUITE_P is written per suite. Each suite has its own case list and its own generated names, so the existing tests keep their identities. A free helper function would also work. But the steps call Editor members like openDocument, answer and saveAs, so a method on the fixture fits better.

A one-line comment above the fixture will state what arrange sets up, so readers don't have to look inside it. The edge cases come through unchanged because the logic moves over word for word. A case with no answer gets an unchanged buffer. saveAsAnswered is an optional bool, so it has three states: not set means nothing is queued, true means a path, false means a cancelled dialog. No new test is needed. The existing parameterised cases should pass exactly as before, and that is the check that this is a pure refactor.